With a perspective camera, the serial mesh-building path has to trim every edge and intersection edge at the near plane, so that no end lies behind the eye, where projecting it mirrors it onto the image. I want that trim done in the serial path itself, with its rule written down: which edges stay, which go, where the cut point lands, how the two copies of a shared edge share one point, and in what order new points are made. Orthographic jobs and scenes with nothing behind the plane must come through unchanged.

Today `BuildRenderMeshesSerial` classifies each mesh's edges by groups and then hands the mesh to `job.ClipAtNearPlane`. The near-plane rule then lives elsewhere. The related `ClipEdgeList` works over `count` edges through an `endsOf` callback and keys cut points in an `unordered_map`. It is not clear from here that this gives the order and sharing I want to rely on. The serial builder is probably meant as a plain reference, so I want its near-plane step to be local, short and described exactly.

First I need a per-record side value. I take the world position through `m_modelview` and then `m_projection`, both column-major, and keep clip-space z + w. A value of zero or more means on or in front of the near plane; below zero means behind it. The cut itself then works one edge list at a time, in list order. An edge with both ends in front stays. An edge with both ends behind goes. Any other edge ends on the plane. Its front end is its first end when that end is in front, otherwise its second. The other end is replaced by a point at fraction side(front) / (side(front) − side(other)) along the edge. I keep a small list of (front, other, made) triples so that the other copy of a shared edge reuses the same new record instead of making a second one. A linear scan is enough, because only crossing edges enter that list. If no record lies behind the plane, nothing is touched.

There are some edge cases to handle. A side that is NaN fails both "both in front" and "both behind", so that edge falls through to the cut. When the first side is NaN the front end becomes the second end, and the fraction may be NaN. I document that rather than hide it. I skip the whole step for orthographic jobs, and I detect those by checking that `p[3]`, `p[7]` and `p[11]` are all zero. I copy each edge by value and rewrite its other end through a reference into that copy, so the input list stays untouched until `edges = kept`. `makeCut` returns a value before `push_back`, so growing the records while I still hold references to `records[front]` and `records[other]` is not an issue.

Mesh vertices and intersection points need slightly different new records. For vertices I build a fresh `CRenderVertex`. For intersection points I start from a copy of the front `CRenderPoint`, because the cut point still lies on the line of the same two faces and should keep that data. In both cases I interpolate the world position, re-project it with `job.Project` into `m_x`, `m_y` and `m_depth`, and set `m_visible` to 1.

The records may not be plain `std::vector<P>` everywhere any more, so I loosen `AddPieces` to take a `Records&` template parameter next to `P`. The other translation units get the same treatment for their `AddPieces`, `ReplaceSplitEdges` and `ClipEdgeList`, with `auto` for the made record. Whether `job.ClipAtNearPlane` still has other callers needs a look before anyone removes it.

A test should pin several things down. No projected end lies behind the eye. The two copies of an edge that crosses the plane end on one shared new record. The cut point sits on the plane at the stated fraction. An orthographic job, or one with nothing behind the plane, leaves edges and records exactly as they were. Non-manifold pages placed so the near plane cuts across their shared spine would exercise the shared-point rule. Letting a test case choose its own near and far planes would make such a scene easy to set up.